Several things in the main window go wrong around tables and records. Edit and Delete act on whatever record is "current", even one the user never saw in the record view, and saving an edit can write to a different record than the one opened in the editor. Adding a field gives the caller no way to tell whether it worked. Dropping a table asks nothing first and may leave its saved filters behind. A new table named "clienti" is accepted when "Clienti" already exists. Edit, Delete and Save should hit only the intended record, and destructive steps should ask first.

Right now the window keeps one notion of "which record": `currentRecordId`. Edit and Delete read it, and a save in edit mode writes to it. It moves whenever the selection moves, so it can name a record that was never shown. The user then edits or deletes something they did not look at. I want two separate facts. The first is the record the view was last built for. It should be empty at start-up and again after `clearRecordView()`, and Edit and Delete act only on it. The second is the record the editor was built for, and a save writes only that one. I use `std::optional<int>` for the viewed record rather than a magic value such as 0 or -1, because "nothing shown" is its own state and I don't want it to collide with a real id. The editor id can stay a plain int, since it only matters while an editor exists.

`addFieldToTable` returns void today, all the way down through `MetaTables`. A caller adding several fields cannot stop or report when `addColumn` fails. I make it return bool at every layer. The `MetaTables` version already opens a write batch and updates the sub-table configuration first. That part stays as it is. Only the `addColumn` result is passed up.

Table removal needs a confirmation. I add a yes/no question helper next to `showWarning`. It flushes pending writes first, as the warning does, shows the question as plain text, and returns true only for Yes. The drop itself should also clear the table's saved filters. I'm moving table definition, table removal and the record editor into their own source files, so the header declares those entry points. These include `prepareAddFieldRows`, `appendTableElement`, `dropCurrentTable`, `buildRecordEditor` and `clearRecordEditor`, plus `pageLinkTargets`, which the page reads when it opens. Editor rows that are off the page have no parent, so the destructor has to clear them explicitly. Separately, the duplicate-name check in `createTableChecked` should compare names the way SQLite does: ASCII letters ignore case, every other character must match exactly. It should cover tables and views in both the main and temp schemas.

Tests should cover four things. Changing the selection without rebuilding the view must leave Edit and Delete targeting the viewed record, and neither should act when nothing has been viewed. A save must write the record the editor was opened for. A failing `addColumn` must come back as false. Creating "clienti" when "Clienti" exists must be refused, while a name that differs only in a non-ASCII letter's case is probably still allowed.